When several windows are opened one after another for the first time, each one lands at the same spot, just below and to the right of the main window's title and menu bars. Every new window covers the title bar of the one opened before it, so you can't see or grab the earlier ones. Windows opened in sequence should cascade so that each title bar stays visible.

Right now firstPlace puts any window that is opening for the first time at the main window's content top-left, offset by one step. The step is the main window's top frame margin. That point never depends on what else is open, so a second or third fresh window sits exactly on top of the first, frame corner on frame corner. I'll keep the same starting point but walk it forward by one step while any open window other than the one being placed already has its frame top-left there. I'll rescan after each move, because stepping onto one free spot can land on another window's corner. I also clamp the step to at least 1. A zero margin, for example on a frameless platform, would otherwise make the loop spin forever on a taken place. Cascading only on exact top-left matches is enough to keep title bars free here, and it is simpler than testing overlap.

The tests need isolation. Earlier runs leave stored placements behind, so each test points STRANDWRIGHT_PREFS_DIR at a fresh temporary folder before launch. The new test opens three info and calculation windows in a row. It checks that each frame is on screen and that no frame top-left equals an earlier one's.